When the OS secure store cannot be reached, registering a Meta account still commits the account, even though its secret can be neither saved nor deleted. It is left in 'error'. Removal then fails on the secret deletion, so the account can never be cleared. Registration should fail up front with nothing written. Removal should archive the account even if the secret cannot be deleted, and leave a trace that a secret may remain.

Today, registering an account stores the secret and validates it with Graph. A failure before 'connected' rolls back, and if the secret cannot be deleted the account stays in 'error' with SECURE_STORE_UNAVAILABLE. With an unreachable store, both the save and the delete fail, so we commit an account we can never clean up. remove_account disconnects when connected, then deletes the secret, then archives. Any transport failure stops it with nothing changed, including a failed delete_credentials, so that 'error' account is stuck for good. I'll probe the store before writing anything and fail with TransportUnavailable "SECURE_STORE_UNAVAILABLE". Graph must not be contacted and no account, meta row, connection event or audit event may be written. I could loosen the roll-back instead, but that still writes rows for an account that can't work.

For removal, a failed disconnect still leaves the account unchanged. A failed secret deletion no longer blocks archiving: the 'removed' connection event carries SECURE_STORE_UNAVAILABLE and the audit 'removed' event is still written. Tests should cover four things. Registration against a failing store writes nothing and makes no Graph request, and succeeds once the store recovers. Removal of 'error' and 'connected' accounts archives them despite a failing delete. A real Meta account can be removed while the store is down. The old test expecting removal to stop on a delete failure becomes a failed-disconnect test. The header comments on both functions need updating to match.